Clickable pictures in the program work only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers get no name for them. They should behave like real buttons for both, so the program is usable without a mouse and with assistive technology.

Today Picture paints an SVG resource and, when it is clickable, emits clicked() from mouseReleaseEvent and shows a pointing hand. Nothing else makes it a button. It probably has no focus policy, so Tab skips it. No key press triggers it, and nothing shows where focus is. I'll override keyPressEvent so that Space and Enter emit clicked(). I'll add focusInEvent and focusOutEvent, likely just to repaint so paintEvent can draw a focus cue. I'll expose isClickable() so outside code can tell an active picture from a decorative one. Decorative pictures should stay out of the tab chain. The accessible name falls back to the tool tip, so existing tool tips may already cover most cases. The focus policy still needs setting in the constructor.

The test walks every window and lists each usable control, that is a clickable Picture, any button, or anything focusable, whose accessible name is empty. It skips Qt's own "qt_" parts, hidden parts and the edit line inside a combo box. Every row should come out with an empty list.